The benchmark suite times moving, deleting and sorting branches in a large, fully expanded tree, but each of those figures mixes our own work with the time Qt's tree view spends laying out every expanded row again afterwards. Nobody can tell how much of a slow move or delete is ours to fix and how much is the view's. I want the view's relayout of the whole expanded tree measured on its own and reported next to the model figures for context. It should not be held to a pass/fail budget, because we do not control its cost.

The suite already has BM_MoveBranch, BM_DeleteBranch and BM_SortWideLevel. Each runs against the shared scaleWindow() form and is checked in main with compareAgainst against the model baseline at a 0.2 ratio. When a row is removed, moved or reordered, the tree view redoes its layout of every expanded row, so those numbers include that cost. I want one benchmark that times only that relayout, so the share that belongs to the view is visible.

The simplest isolation is to take the form from scaleWindow().window() and, on each iteration, call doItemsLayout() on form.TreeView1 and then settle(form). This is probably the same kind of relayout Qt performs after structural changes to rows. Settling lets deferred layout and paint work drain inside the timed loop, so it counts just as it does in the other benchmarks. I could instead time a no-op move and subtract, but that would still go through our own code paths. Calling doItemsLayout directly measures the view alone. Because nothing changes the tree between iterations, every iteration sees the same expanded state, and repeating it is safe. I register it with the same unit, process CPU time, real time, and an iteration count of 5, which matches the neighbouring registrations of BM_PlainScan and BM_SearchMatchingEverything.

For reporting I deliberately avoid compareAgainst. A threshold would fail the run on a cost that lives in Qt, not in our code. Instead I use showRatio with the model as the baseline, so the figure appears for context only. I still need to confirm that showRatio exists in the bench helpers with that signature and that runWithRatios prints it without gating on it. The name string has to match exactly, "BM_RelayoutExpandedTree/iterations:5/process_time/real_time", or the ratio lookup will silently find nothing.